Formatting a status code's name, whether alone or as part of the full description, currently goes through the packed-text expander every time. This is slow for something as common as printing an error name. Names should come out as one ready copy of plain text. The output and the fallback for unknown codes must stay the same.

Today RTErrFmtName and RTErrFmtAll find the entry with RTErrFind. They then call rtErrExpandPacked on g_RTErrPackedText, using the entry's name offset and length, and that pushes the expanded pieces through the output callback. Names are short and printed often, so this expansion is a per-call cost that buys nothing. I want a second table, indexed the same way as g_aRTErrStatusEntries, that holds for each status an offset and length into one run of unterminated name text. I'll declare it in this header next to the entries. It must be generated in step with the entries, so the build step that produces the status table probably needs to emit it too. Keeping the packed form and caching expansions at runtime would need writable state and a buffer, which is worse than a small constant table.

I'll also add rtErrFindName. It returns the length and points the caller at the text. It returns 0 for an unknown rc and leaves the pointer untouched, so callers fall back to the decimal code as before. It is meant for the string formatter's buffer path, which can copy the text in place. Tests should pin down that every known status gives exactly the name the packed form expands to, and that unknown codes still print as signed decimals.